Decoded image records hold their pixel buffer as a raw pointer, so every failure path and teardown has to remember to free it by hand. A missed release leaks virtual memory. The buffer should be released automatically when it is reset or when the record is destroyed.

Right now DecodedImage::pixels is a plain uint8_t pointer. PrepareImageRecord sets it to nullptr. CloseMappedInput calls ReleasePixels before running ~DecodedImage and freeing an owned record. The TIFF, GIF, PNG and byte-decoding failure paths each call ReleasePixels themselves, and the fuzzer does too. The PNG parser also keeps its alpha plane as a raw pointer and releases it manually. Every one of these is a place where a missed call leaks a buffer, or a repeated call could free one twice.

I'll make pixels an owning wrapper, os::PixelMemory, with Get() and Reset(). The destructor then does the freeing, so CloseMappedInput can drop ReleasePixels and rely on ~DecodedImage, which it already invokes. PrepareImageRecord and DecodeBytesIntoImage call Reset() where they used to assign nullptr. Because Reset() frees a caller-supplied record's buffer, I'll probably check that every caller passes either a fresh record or one whose old buffer it no longer needs. AllocatePlane returns the wrapper, and readers that do pointer arithmetic switch to Get().

A test should confirm that a failed decode leaves pixels.Get() null, which the fuzzer already traps on. It should also confirm that destroying a record releases its buffer exactly once.